When the montage or the fractionation report cuts a region out of a frame, it needs the whole frame decoded, even when the cut is a narrow, slightly turned strip. That forces whole-image decodes and stops frames that were already partly decoded from being reused, so the same file can be decoded more than once per run. I want a way to know exactly which part of a frame a given cut (columns, rows, offset, rotation about a point) reads. Supplying only that part must give the same cut, so callers can read less and decode each file once.

Today `RotateCropScaleImage` takes a full frame, the column range, the row range, an offset, a rotation about a point (x, y) and a scale, and returns the cut. Nothing tells a caller which pixels of the frame that cut depends on. So the only safe input is the whole decoded frame. That is what keeps the montage from using a frame that only has its first rows read, and it leads to the repeated decodes the montage and report should avoid.

I'm adding `CutSourceRect(frame_size, first_col, end_col, first_row, end_row, offset, rotation, x, y)` next to the class in the header. It returns the part of the frame the cut takes pixels from, with a margin, clamped to the frame. Where the cut reaches past the frame, the edge rows and columns stand in for the pixels outside, so clamping keeps those edges inside the rect rather than dropping them. When the region cannot be bounded, for example when the end column lies before the first, it returns the whole frame. Callers never get a rect that is too small.

I prefer this to giving `RotateCropScaleImage` a region argument. The rect is a plain answer that callers such as the row-limited 16-bit PNG reader can use to decide how much to decode. The cut itself stays unchanged and keeps working on a full-size image. The margin covers interpolation near the turned region's boundary. Being generous there costs little, but missing a pixel would change the output.

The test has to pin down the contract as the header states it. An image holding the frame's pixels inside the rect, and anything else outside it, gives the identical cut. I fill a 300×160 16-bit frame with random values from 1 up, so a zero leaking in from outside the part cannot go unnoticed. I copy only the part into a zeroed frame, cut both frames with the same arguments, and require the maximum difference to be exactly 0.

The cases cover:
- no turn and no shift
- a shift only
- small turns in each direction
- a large turn of 0.3
- turns about the origin and about (0, 299)
- regions at the frame's edges and corners, shifted or turned past them (the clamping and edge-standing cases)
- the full frame, with and without a turn

For each case I also check three things:
- the rect lies within the frame and is non-empty
- it is smaller than the frame when the cut covers only part of it
- it is the whole frame when the cut covers all of it

The last assertion is that an unboundable region (columns 10..5) gives the full frame.

What still needs a look is the callers. The montage and report paths should use the rect to read only the rows they need and pass already-decoded frames on. The decode-counting tests alongside will hold them to decoding each run file once.